When a document row enters edit mode, the pencil overlay on its cover appears at once, while the row is still sliding aside to make room for its editing control. The slide then looks like the pencil is moving along with the row. The pencil should appear only once the slide has finished, so the slide reads as the row's content moving and the pencil arrives after it.

Right now setWantsEditCoverIndictator(true) creates the indicator view, gives it a translucent black background, pins it to the cover with pinToCover, stores it in editCoverIndicatorView_, and it is visible from that moment. That timing is the whole problem: the overlay exists during the editing slide. I'll create the indicator hidden and schedule it to be unhidden after a fixed delay, kEditCoverIndicatorDelay, through performAfterDelay from the DelayedPerform header. The delay constant still has to be defined, probably next to the other cell constants, and set to roughly the length of the table's editing slide. The block captures a weak_ptr to the indicator. If editing is switched off before the delay runs, the indicator has already been removed and reset, so the lock fails or touches only a detached view. If editing is switched off and on again quickly, each new indicator gets its own delay. Keying the perform on the indicator itself, not the cell, keeps it tied to that view's lifetime.

In layOutOutlets the loop over pendingOpenIndicatorView_ and editCoverIndicatorView_ stops setting their frames to the cover's bounds. From then on I rely on the constraints from pinToCover to size both overlays. I still need to check that pinToCover really fills the cover for the pending-open indicator as well. A test should check that the edit indicator is hidden right after it is requested and shown after the delay, and that removing it before the delay fires is harmless.